Leaving the level builds early has to clean up after itself. The output is now written while the last levels are still being built, so a write error can stop the parent in the middle of a run. When that happens, worker processes still at work are left running, nobody waits for them, the shared build count stays mapped, and SIGPIPE stays ignored. Whichever way a run ends, normally or early, no worker should be left behind, the shared count should be released, and the old SIGPIPE handling should be back in place.

Today BuildLevels ignores SIGPIPE first, then maps the shared atomic count that BuildsAtWork points to, then runs its loop of starting workers, reading their results and calling `event(builds)`. The unmap, the reset of BuildsAtWork and the restore of the old SIGPIPE handler come only after the loop ends, and the workers vector is a plain local. So every early way out skips all of it. That used to matter little, but the output writer now writes the levels' data in the archive's order as far as the builds done allow and probably writes from inside the event callback. A failed write there stops the parent while other workers are still building. The exact path it takes out of BuildLevels still needs a look, because the cleanup below runs only if the stack unwinds.

I'm putting the cleanup in a small scope object built right after the map. It holds a reference to the workers, and copies of the shared pointer and the old handler. On destruction it sends SIGKILL to every worker still in the vector and calls EndWorker on it, so each child is reaped and none is left as a zombie or running on. After that it unmaps the count, clears BuildsAtWork and restores SIGPIPE. This covers every exit, and I don't have to add cleanup calls at each point that can fail. The workers vector has to be declared before the scope object so that it is destroyed after it. I also move the `signal(SIGPIPE, SIG_IGN)` call after the mmap check, so that a failed map no longer leaves the handler changed. On a normal finish the vector is probably empty by the time the loop ends, so the kill loop does nothing and the end behaves as before.

A test should force an output error while builds are still running and check that no child process remains and that SIGPIPE handling is restored afterward. Since levels can finish out of order, the archive test should also check that each entry's data start right where the previous entry ends, beginning at offset 12.